The HTML bounding step caps how deeply a page can nest, but not how many nodes the parser builds. A large, flat page of many small tags, such as millions of short formatting runs, still turns into a huge tree. Parsing it then costs memory and time in proportion to its tag count. Pages should be cut off, as a clean prefix, once the nodes the parser would create pass a bound that grows modestly with page size. Ordinary text-heavy pages must come through unchanged. Separately, unknown end tags inside SVG or MathML are mis-estimated today.

Today `bounded_html` walks the input one '<' at a time. It keeps an estimate of the open elements, so it can drop tags past `nesting_limit`, and it copies everything else through. That bounds depth only. A page like `<i>0</i><i>1</i>…` never nests, yet every pair gives the parser an element and a text node, so a few megabytes become millions of nodes. I want a node budget: a fixed base plus an allowance per input byte, so long prose is never touched while dense markup is.

I count from above rather than exactly. Each tag, comment, declaration or processing instruction is one node, and so is each run of text between markup. I spot text by keeping `markup_end`, the offset where the last markup ended. If the next markup starts past it, text lay between. Formatting elements are the hard part. Before a start tag or text, the parser may reopen every formatting element still in its list, and each reopening is a new node. The open-elements tracker already keeps `m_formatting`, so I expose its size as `reopenable()` and add it for text runs and for markup that is not an end tag. That overcounts comments and declarations a little, which is fine for an upper bound. The text after the last markup is never counted. That is at most one run plus its reopenings, and the test leaves a small slack for it.

When the count passes the budget, I stop at the '<' of the markup that crossed it. I append the pending input from `copied` up to that point and return. The result stays a prefix of what would have been written, and it ends at a markup boundary, so no tag is cut in half. I considered dropping the tags past the budget and keeping the rest, as the nesting limit does. But the text between them would still make nodes, and a page past the budget is not worth keeping whole. Cutting is simpler and easy to reason about. The check has to run before any branch handles the markup, so I compute `markup` up front. It is true for a letter, '/', '!' or '?' after the '<'. The later fallback branch can test `markup` too, because the letter case has already continued by then. Every branch that consumes markup updates `markup_end`. A lone '<' that is not markup stays text and is not counted.

The second fix is in end-tag handling. Outside foreign content, an end tag with an unknown name closes the nearest unknown element, and the code tracks that with `m_unknown`. With `svg` or `math` open, the parser matches end tags by name instead. So in that case I close by name, and I mark from the unknown elements, since the estimate cannot tell which of them the parser might pop. The `m_marked_at` key must follow the same choice. Otherwise the by-name and any-unknown cases would share a slot.

For edge cases, misnested formatting that keeps `m_formatting` large makes every text run cost more, which is exactly what the reopen count is for. An unterminated declaration runs to the end of the input and counts once.

Tests should check three things. A large plain page comes back byte for byte. A dense page of `<i>` runs is cut, and the result is a prefix of the input. Parsing that result with gumbo and counting every node gives at most the budget plus a small slack. The nesting-limit cases should also gain `<svg><v><a></ue>` and `<n><span></v></span><v></span>`.